The job output that reports each board's progress always writes to the process's standard output and standard error. Commands cannot send it anywhere else, so tests cannot capture what it says without spawning the tool as a child process. Both its ordinary text and the JSON Lines run's closing table should go to streams chosen by whoever constructs it. When no streams are given, it should keep using stdout and stderr as it does today.

Right now JobOutput::print takes a FILE* defaulting to stdout, and summary picks stderr for the Json style and stdout otherwise, so the JSON Lines stay pure JSON. The class has no other notion of where to write. The command-running side is already moving toward a stage that carries its own err stream (cannotStart and setUp now take one), and completion no longer calls QCoreApplication::exit but sets a flag. The output object has to follow, or it would still write to the real process streams. I'll give the constructor two FILE* parameters that default to stdout and stderr, so existing callers don't change, and store them as out_ and err_. A default argument can't refer to a member, so print's default becomes nullptr and means "use out_". summary picks err_ for Json and out_ otherwise.

Every call that relied on the implicit stdout has to go through print with no target, and I still need to check that nothing else calls fprintf or fwrite on the global streams directly. A test should build a JobOutput over temporary files. It should check that events land in the out file and that a Json summary lands only in the err file.